Users can type a date-time by hand, but nothing reads it into a CST-zoned value or writes it back in the same form. The only parser takes ISO strings with offsets. I want hand-entered "YYYY-M-D H:M:S" text accepted, bad dates or times rejected, and a stable display form.

Today the header offers parse_iso_datetime, which takes ISO-8601 text. Its offset is "+08:00" or "Z", a blank may replace "T", and it returns a UtcTime. Typed entry is looser than that. People write single-digit months, days and hours, they put several blanks between date and time, and they give no zone. So I am adding a separate parse_datetime_entry rather than relaxing the ISO parser, which has its own contract. It returns a ZonedTime built with make_zoned on CST(), because the wall clock the user typed is Chinese time, not UTC.

I will match the shape with an RE2 full-match: a four-digit year, one or two digits for each of the other fields, and tolerance for leading and trailing whitespace. After the match I check the date with year_month_day::ok(). Hours must not exceed 23, minutes 59 and seconds 59. That rejects Feb 30, 24:00 and a 60th second. The implementation file needs the re2 include and probably a build dependency on re2, which still needs a look. I am pairing the parser with format_datetime_entry, which prints "%Y-%m-%d %H:%M:%S" from the value's own local time, floored to seconds, so the entry can round-trip.

Tests should cover:
- padding of one-digit fields and extra blanks
- a leap day
- that 08:00 CST equals 00:00 UTC
- rejecting date-only input, two-digit years, slashes, "T" separators and empty text